While a loop is waiting, clicks and keys should be held back so the window stays painted and responsive to everything else. Today a click or key made during that wait can go unanswered. With the GLib event dispatcher, held-back input is not delivered at the next message step. It only arrives once some further input happens. In practice a STOP click made during a dwell does nothing until the user clicks or types again. The wanted behaviour is that input made during a wait is handled at the next message step, in the order it was made, and that input outside a wait goes straight through.

Right now DefaultWait, when a QCoreApplication exists, calls PaintUntil. That loops until the deadline, calling processEvents with ExcludeUserInputEvents and sleeping in slices of at most PaintSlice (5 ms). DefaultProcessMessages just calls processEvents. The plan is for Qt to skip user input during the wait and have the next plain processEvents pick it up. The trouble is in that last step. Under the GLib dispatcher, the input that ExcludeUserInputEvents skipped is not delivered again until more input arrives. So a STOP click made mid-dwell sits there, and the loop does not see it until more input arrives.

I can't rely on Qt's flag, so I'll do the holding myself. I'll install an application-wide event filter that, while a wait is active, catches user-input events addressed to window objects. Those are isWindowType() targets, where input enters a window before any widget sees it. The filter clones each event into a queue and swallows the original. Everything else passes through: paints, timers, the window manager's pings. The wait then calls plain processEvents with no flags, so the window keeps looking alive.

At the next DefaultProcessMessages, I release the queue before calling processEvents, sending each held event synchronously with sendEvent. I considered reposting them with postEvent instead. I'd rather keep them off the event queue, because they would then mix with newer input and depend on the dispatcher again. I pop one event at a time, rather than swapping out the whole deque. That way, if a handler runs a nested loop that reaches ProcessMessages, the nested call carries on with the same queue and the order stays as typed.

Edge cases. The target window may be destroyed between catching and releasing, so I store it in a QPointer and skip events whose target is gone. The cloned event is owned by a unique_ptr so it is freed either way. I need an explicit list of input types to hold: mouse press, release, double-click and move, keys, wheel, touch and tablet. Anything not on that list passes through. The filter object is parented to the application. A function-static QPointer finds it and recreates it if the application has changed, which matters for tests that create more than one application. Holding is switched on only for the duration of DefaultWait's loop. With no application, the wait still just sleeps until the deadline, and ProcessMessages still returns early. The includes change accordingly: QEventLoop is no longer needed, and QEvent, QPointer, deque and memory are.

One thing to keep in mind is that sendEvent goes through the filter again. That is harmless because holding is off by then. If Release were ever reached while a wait is active, though, the event would be re-queued, so this is worth a look later.

For tests, I'll use a QWindow subclass that records mouse press, release and key press. Post press, key, release to it, call Wait(20), and assert that nothing was seen. Then call ProcessMessages and assert the three arrived in that exact order. A second round without a wait should show input going straight through to the window. The existing test that non-input events are still handled during Wait should keep passing.